Today, Open Mat from container clears the current picture before the file dialog even appears. Dropping a GOB or GOO file on the main window also clears it before that file is opened. So a user who cancels the dialog, picks a file that cannot be shown, or hits a damaged container loses the picture on display for nothing. The workspace should be emptied only once the container view has actually opened.

Right now `OpenGOBGOO1Click` calls `CloseImage1Click` first, then prepares and runs the dialog, and returns if the dialog is cancelled. By then the picture is already gone. `filesDropped` does the same reset for .GOB/.GOO paths before calling `showContainer`. The BAF path also runs after the reset and only reports that BAF files are not supported. Both entry points end up in `showContainer`, so that is the single place to clear the workspace. The clear goes after `gobview->opengob(path)` and before `gobview->show()`. I would rather do this than add a reset to each caller after the dialog, because that would have to be repeated in every caller, and putting it in `showContainer` ties the clearing to the view actually opening.

One thing still needs a look: how `opengob` reports a damaged container. If it throws, the clear is skipped as intended. If it returns normally on failure, the clear still happens, and I probably need to check its result. The header comment for `showContainer` should say it empties the workspace. Tests should cover three cases: a cancelled dialog and a BAF choice leave the picture in place, a dropped GOB ends with an empty workspace and the view shown, and a failing `opengob` keeps the picture.